The holdings window for a single unit is slow on busy units because each line asks the database separately for how much of its asset the unit, or a person in it, still holds. The window should get all of one holder's held quantities, per person and per asset, from a single database round trip. Large units should then open quickly while showing the same figures as before.

Today the quantity helpers are built around `heldQuantityAll`. It returns a map keyed by holder, person and asset across every holder, and it goes through `queryMain`, which takes only SQL text and can't bind parameters. A window that cares about one unit either pulls everything or makes one query per line. I'll give `queryMain` an optional parameter list, defaulting to empty, and pass it on to `Database::query`. Existing callers then keep compiling and behave as before. With that in place I can add `heldQuantityOfHolder(unit)`. It reuses `kSignedSum` over `udeCapPhatCT` joined to `udeCapPhat` and `udeVatTu`, filters on `cp.MaDV = ?`, and groups by `COALESCE(ct.MaCN, '')` and `vt.MaVt`.

The coalesce matters here. Lines with no person get the empty string, so they land in one bucket instead of being dropped or split between NULL and empty. I fill the unit into each `HeldKey` from the argument, which keeps the key shape the same as `heldQuantityAll` and lets callers mix the two maps. The header should say that the per-asset figure is the sum over persons. A test should check four things: per-person sums for one unit, that lines without a person land under the empty key, that another unit's lines are excluded, and that the totals agree with what `heldQuantityAll(true)` reports for that unit.